When a grid column is too narrow for a right-aligned number, the cell clips the text on the left, and the number reads as a different, smaller one. For example, 123456789 in a narrow quantity column looks like 6789. In an estimating program this can mislead the user about an amount. A right-aligned value that does not fit should instead show as "####" until the column is widened. Left-aligned text should still be cut on the right as it is today.

Today the cell painter clips to the cell rect and draws the display text in a rect inset by 2 pixels on each side, using the column's alignment and single-line mode. With right alignment, an overlong string overflows to the left and the clip cuts off its leading digits. What remains looks like a complete, smaller number, and that is the whole problem. Left-aligned text loses its tail, which is harmless.

I'll put the decision in one free function that takes the text, font metrics, available width and alignment. It returns "####" when the alignment includes AlignRight and the text's horizontal advance exceeds the width. Otherwise it returns the text unchanged. Testing with a bit mask means AlignRight combined with AlignVCenter still counts. An exact fit keeps the text, because the comparison is "less than or equal to". The painter then passes the inset text rect's width and the paint font's metrics. I'll name the 2-pixel margin so the painter and a query method both subtract it the same way. I won't use Qt's elision: "…6789" still misreads as a number, and the hash convention is familiar from spreadsheets.

For tests, I'll add a grid method that reports what a cell shows at its column's current width in the grid's font. It probably differs from the paint font only when a draw handler changes the font. The unit cases should pin the exact-fit boundary, one pixel short, right plus vcenter, and left-aligned keeping the text. In the grid, a narrow right-aligned quantity column should show hashes for 123456789 but still show the short "2", and widening to 200 should show the full number.